The path tracer gives the temporal history no record of how far each pixel's first bounce travelled. That value is only needed for a view's first sample when samples are carried across views. Writing it on every sample costs a few per cent, so it should be written only on that first sample.

Right now FrameBufferObject offers bind, which enables every colour attachment in drawBuffers, and bindSingle, which enables one attachment. The path FBO is going to gain a third attachment at kBounceDistanceAttachment for the bounce distance. traceSample has to draw into the sample and the random state always, and into the distance attachment only when resources.bounceDistanceTexture is non-zero. Plain bind would enable all three. bindSingle can only enable one. So I need a variant that enables a prefix of the attachment list: bindFirst(count). It binds the framebuffer, binds the depth renderbuffer when hasDepth is set, as bind does, and passes std::clamp(count, 0, colorCount) to glDrawBuffers.

The clamp matters at both ends. A count above colorCount must not read past drawBuffers. A negative count becomes zero, which draws nowhere, in the same spirit as bindSingle's out-of-range index. The prefix approach only works because the optional attachment is the last one, so the ordering in the new constant's comment has to hold. Besides this, createTargets needs kBounceDistanceAttachment + 1 colours, the texture needs sizing, and FrameResources needs the new field. A test should check that bindFirst with 2 leaves the third buffer undrawn, and that counts of 0, a negative value and more than colorCount clamp correctly.